When a backup is restored from a path, the header it inspects and the data it actually restores can come from different files. The file is opened once to read the header and again for the restore, so a file replaced or renamed in between goes unnoticed. The restore should use exactly the file whose header was read. Header reading should also accept only regular files.

Today `Executa(fbk, linha)` gets the header from `CabecalhoDe`, which opens the path with O_NONBLOCK, reads the header and closes it. It then passes -1 as the input to `RestauraETroca`, so the restore probably opens the path a second time through `TFbServices::Restore`. That second open checks for a regular file, but `CabecalhoDe` never does, so it would read from a device. Two opens also leave a window where the file can change. I'll move the open-and-check sequence out of `Restore` into a small RAII class, `TArquivoBackup`, which opens non-blocking, refuses anything that isn't a regular file, clears the flags and closes the descriptor on destruction. `Executa` then holds one instance and hands its fd both to `LeCabecalhoFbkDe` and to `RestauraETroca`. `Restore` uses an optional instance in place of its hand-written close guard. `Restore` already seeks an InputFd back to 0, so it doesn't matter that the header read moved the file position.

`CabecalhoDe` keeps returning nullopt when the file can't be opened or isn't regular, by catching EFirebird. `Executa`, however, now throws EFirebird itself if the open fails. I still need to check how `RestauraETroca` passes a non-negative fd into the restore options. Tests should cover these cases. A FIFO passed to `Executa` must be refused without hanging. `CabecalhoDe` on a directory or device must give nullopt. Swapping the file after the header is read must not change what gets restored.